The File menu exports a period to MIDI, MusicXML and WAV, but it cannot produce a printable score. Users want a PDF of the whole period straight from the desktop app. It should stop playback first and ask before overwriting an existing file, as the other exports do.

Today createMenus in TMainWindow adds three file exports. MusicXML goes through documents_->exportMusicXml() and audio goes through exportAudioAction(). Nothing produces a PDF. The drawing code lives in the desktop app's painter, so the export belongs on the app side and not in the document layer. I'll put it in its own TPdfExport class in app/pdf_export.h. The window then only wires up context: the period, the prompts for choosing a path, the bundle, and documents_->midiFolder() as the starting folder. It also passes two callbacks, one that runs stopAction() and one that defers to documents_->confirmOverwrite(path). That keeps the class off TMainWindow and TDocuments internals, so it can be driven from tests with scripted prompts.

The CLI gets the same output through a writer it registers. The export command's help text has to mention PDF, and its tests should check that "pdf" is no longer rejected as a format. Tests should read the written file back, checking its page count and the rendered pages. They should use a large period, 64 motives, to make sure a multi-page score lays out correctly.